The loop in FirstGenerationMeteosat wraps its two-item braced list differently from how the project's formatter probably lays it out. This file should match the formatter so it stops showing up as noise next to the NetCDF and calibration-mode work, with no change in behaviour.

FirstGenerationMeteosat loops over two candidate strings: the text of the header's annotation, then the file name that SplitSegmentPath takes from the segment's path. For each one it strips any compression suffix, parses a DisseminationName, and checks whether the disseminator field starts with "MTP_". Today the braced list is split after its first element and the second element is aligned under it. The formatter probably prefers to break after the colon and keep both elements on one continuation line. Nothing about the logic needs touching, so I only re-wrap the range-for header. I leave the loop body alone and do not pull the list out into a named variable, because that would be a code change rather than a layout fix.

The one thing to keep exactly is the order of the candidates. The annotation must still be tried before the file name, because the comment says the name is the fallback. No new test is needed. The existing tests for spotting first-generation Meteosat products, and whatever format check the project runs, should pass unchanged.